A pass that is killed midway leaves things behind that the program cannot account for afterwards. Its temporary copies cannot be told apart from those of other passes. A copy's identity is only known once it has a name, so it cannot be recorded beforehand. A placeholder it used to claim a name may remain. We want a pass to keep a journal that lets a later run find and clean up exactly what a dead pass left. The journal and settings files must not be used when another user owns them or may write them, or the folders that hold them.

Today every temporary name is a stem followed by 16 random hexadecimal digits and check digits, drawn independently for each copy. The folder removes leftovers it met in ListFiles only when no copy still holds them, so nothing ties a temporary to the pass that wrote it. StartCopy returns a PendingCopy only for regular files. It copies a symbolic link at once and reports through the `made` out-parameter whether the name was free. A stopped copy fails with FileError::Stopped. ListFiles gives bare names, and Entry carries no birth time. For a journal that must say what a copy is before it is named, and what a dead pass left, all of this is too little.

For per-pass temporaries, I want to keep the existing name format rather than invent a longer stem. Other code recognises temporaries through IsTemporaryName, and the check digits must stay valid. So a pass draws 8 hex digits once, and those become the first 8 of the 16 random digits of each of its names. TemporaryNameFor recognises a stem of exactly kCopyStem plus 8 hex digits and folds the pass value into the high 32 bits, keeping 32 random low bits. Any other stem falls back to fully random bits. RemoveTemporariesOf can then delete only what one finished pass made. The folder draws a stem when opened, and a pass can impose its own with UseTemporaryStem.

StartCopy loses its `made` parameter. A link is now written under a temporary name of the pass stem, like a file on folders that cannot hold unnamed files, so that CopyEntryOf can report its identity before FinishCopy names it. A stop inside a copy now returns nothing, with nothing left behind, rather than failing. FlushCopies returns whether it synced the whole file system of the folder's device (Id().device). That probably lets the caller skip a separate flush of a journal living on the same device. MayUsePlaceholders tells the journal when naming goes through an empty placeholder. On Linux that is any file system other than ext4, XFS, btrfs, tmpfs and F2FS, FUSE above all, and there a killed pass can leave one.

ListFiles now returns each name with its inode, but only where the kernel's file system writes real ones. FUSE and overlays may not, and Windows gives 0. Entry gains `born` from statx's btime, 0 when the mask lacks it. Probably these let a journal record be matched to the exact file, not just a later one under the same name.

For trust, Untrusted returns a sentence when the file, or a folder on its way, belongs to someone other than the running user and root. It also returns one when others may write it, with the mode in four octal digits, when it is not a regular file, or when a link on the way was made by another user. A missing file is judged by the folders that would hold it. MakeFolders creates folders for this user alone. AppendFile refuses a file another user owns, and truncates only after holding the file alone, keeping it held until closed. Close reports failed writes. OwnFileReader opens a journal without following a link or blocking on a pipe, applies Untrusted, and HoldAlone throws InUse while another process holds it.

Callers of ListFiles and StartCopy, and the native ListNames on both platforms, must follow. FolderState needs id, mayUsePlaceholders and listsInodes. Tests should pin down the following:
- PassTemporaryStem's length, and that names under it pass IsTemporaryName.
- RemoveTemporariesOf sparing other stems.
- Untrusted's exact sentences for a foreign owner and a group-writable folder.
- A stopped StartCopy returning nothing and leaving nothing.
- `born` being 0 where unsupported.
- Truncation refusing a journal that a running pass holds.